When the window holding the panel is unmapped and shown again, the window manager drops its "always above" state, so the panel falls behind other windows. It should stay on top after every layout. Windows that were never raised above should not be told to leave that state again and again.

Today Place calls x11::KeepAbove on the panel's top-level window whenever stacking is not Keep, passing true for Topmost and false otherwise. The true case looks correct, but the manager clears the above state when the window unmaps. Since Place is the layout path, I want "above" asserted again on every layout, so it comes back once the window is shown. The false case, though, currently fires on every non-Keep layout even for windows that were never above. That is needless X11 traffic and may upset the manager's own stacking.

So I track, per top-level, whether I last asked for above. I add mainAbove_ and videoAbove_ to the class and pick between them by comparing w->window() with &main_. Topmost always asserts. Otherwise I clear only if that window was above, then record the new state. I don't cache and skip repeated true calls, because the unmap reset is the whole problem. I assume any top-level that isn't main_ is video_, which probably needs a look if other top-levels are added. A test should check that KeepAbove(true) is sent on every Topmost layout, that false is sent once after Topmost, and that false is never sent for a window never kept above.